Looking up a mod in a profile by its "Owner-Name" key is hand-written in several places: the app state, the file installer, the installer and the planner. Each repeats the same loop over the profile's mods. I want one shared lookup on the profile itself, usable from both mutable and read-only code, so these copies stop drifting.

Right now each caller searches p.mods with std::find_if or std::any_of, comparing m.id() to the key. There is an anonymous find in the add/setEnabled/update code, a firstMod helper for packageState and profileMod, and a holds helper in Plan. The file installer and installModFile each have an inline find_if. Each copy returns a slightly different shape: a pointer, an iterator, or a bool. I will give Profile a const find(std::string_view) that returns a const ProfileMod* or null. A non-const overload will reuse it through std::as_const and const_cast, so the search exists only once. Taking string_view lets callers pass std::string keys without a copy. The comparison still builds the key through id() on each mod, as the loops do now.

Every caller then switches to find. Callers that need a bool can test the pointer. Where selected() may be null, the caller has to guard before calling find. The now-unused algorithm includes can go. A test should check three things: find returns the first matching mod, it returns null for an absent key, and the non-const overload returns a pointer through which the mod can be changed in place.